The main window's context menu and the tray menu have no way to route traffic through the local gateway, so users must set this up elsewhere. Both menus should offer a "use local gateway" choice, shown in a fixed place next to the other proxy options.

Today the test MenusListEveryItemOnceInOrder checks that the context menu ends with "设置IE代理(&S)" followed by "取消代理(&Z)". It also checks that in the tray menu "自动切换代理" comes straight before a separator and then "代理IE一". The menus are probably built from shared control tables, and the test checks every item once and in order. A new entry therefore has to appear exactly where the test expects it, or the comparison fails. I am adding a local-gateway toggle, "使用本地网关(&G)", as the last context-menu item. In the tray it goes after "自动切换代理" and before the separator, so it sits with the other proxy-mode actions.

Outside this file, the menu definitions and the command handler still need a look so the item is wired to real behaviour. I also want to confirm that the &G accelerator does not clash with another item in the context menu. The test should pin the exact text and position in both menus. It should also confirm the item appears only once in each.